The found-image list keeps a thumbnail for every row it has ever been given. A scan that turns up 100,000 files therefore holds 100,000 pairs of pictures in memory, even though a view shows only a few dozen rows at any moment. The pictures are also made at the cell's logical size. On a 200 % screen a 32 px cell holds only 32 pixels, so it is drawn blurry. The list's memory should grow with its rows, not with their pictures, and thumbnails should be drawn sharp at the screen's device pixel ratio.

Today ImageList is a plain vector of Bitmaps indexed by ImageIndex, with an empty Bitmap marking a position that has no picture. put stretches the source to m_width by m_height and stores it, and nothing is ever released except through clear or a change of cell size. FoundImageList's largeThumbnail and smallThumbnail just return at() for the row's index. Memory use therefore rises with every row scanned, and the stored pictures are only as large as the logical cell.

For memory, I'll make each ImageList keep at most a fixed number of pictures, kKeptThumbnails (1024). That is comfortably more than any view shows. A deque records positions in the order they first received a picture. When a fresh put pushes the count over the limit, the oldest position's Bitmap is emptied and flagged in a m_dropped bit vector. The eviction loop has to skip positions that are already empty. I considered a full LRU, where a read moves the entry to the back, but at() is const and called while drawing. Oldest-first insertion order is simpler and good enough as long as the kept window is larger than what is visible. A put into a position that already holds a picture replaces it without queuing it again, so the deque never holds duplicates. A re-put also clears the dropped flag.

Dropped pictures have to come back when they are asked for. FoundImageList gets a remakeThumbnail callback, and the owner wires it up to redo the scan's loading for a single row. The thumbnail accessors then go through a helper. It returns the kept picture if there is one. Otherwise, only when the position is flagged as dropped and a callback is set, it remakes the picture and puts it into both lists before returning it. Putting into both lists keeps large and small in step. Rows that never had a picture stay null rather than triggering loads. Because the accessors are const but now fill the lists, m_large and m_small become mutable. I'd rather do that than change every caller that holds a const list.

For sharpness, ImageList gains a pixel ratio, and pixelWidth and pixelHeight round width times ratio to the nearest integer. put stretches to those pixel sizes, so width() and height() still report the logical cell for layout. Changing the ratio empties the list, just as changing the cell size does, because stored pictures at the old ratio would be the wrong size. The ratio should be clamped at or above 1 so no pixels are thrown away, with some sane upper bound. clear now also resets the deque and the dropped flags, and setCellSize should call clear() instead of clearing only the vector. FoundImageList forwards setPixelRatio to both lists.

On the ImageSearch side, remakeThumbnail needs to mirror the scan: executable icons, associated icons, or MakeThumbnail at the larger of the two lists' pixel sizes, possibly reading the cache. A file that has gone bad since the scan should fall back to the placeholder rather than throw while drawing. The scan itself must also ask for thumbnails at pixel size. That code still needs a look.

Tests should pin down several things. A list scanned at ratio 2.0 yields 64 px large thumbnails, with and without the cache. Putting more than kKeptThumbnails pictures drops the oldest, and asking for a dropped one through the row accessors brings it back with the same pixels. Changing the ratio or cell size clears everything, including the dropped flags.